The flash chip models duplicate the same logic in several places. The AMD-style unlock-address checks are private to the AMD chip, so the page-mode chip repeats them inline. The "did the sector erase to all ones" scan is written out separately for the AMD and Intel chips. This should be shared in the common base so each chip stays consistent and behaves exactly as before.

Right now AmdChip has private IsUnlock1 and IsUnlock2. Each one masks the word address with config_.addressMask, compares it against unlock1 or unlock2, and checks for the $AA or $55 command. PageChip has no access to them, so its Write builds its own atUnlock1 and atUnlock2 booleans and tests the command bytes inline. AmdChip::Write also recomputes the masked unlock1 comparison by hand. The post-erase verification loop is duplicated too: it walks SectorFirstWord through SectorWords and compares Stored(w) against mask_. The AMD copy sets afterBusy_ to Failed, and the Intel copy sets kSrEraseError and breaks out.

I'll move the address predicates and the unlock predicates into FlashChip as protected inline helpers, and add a const SectorErased(sector) that returns false on the first word that isn't all ones. Each call site then does its own reaction. Folding the reaction into the helper would be wrong, because the AMD and Intel chips record failure differently. Returning early matches Intel's old break exactly. For AMD, stopping at the first bad word is also fine, since assigning Failed repeatedly was redundant. PageChip then no longer needs its atUnlock2 local. Tests should confirm that unlock sequences at masked addresses still advance both chips, and that a sector with a stuck bit still reports failure on both chip types.